The test sandbox server cannot be fully cleared between tests, and tests cannot see which byte ranges a client asked for on a given path. Tests of resumed or range-limited downloads need a clean server state and a way to check the Range header sent with each request.

Today the test helper can add rules or clear them through clearRules, which posts to a control path and checks for status 200. Requests seen and collector events are left in place, so one test's traffic leaks into the next test's checks. I add reset, which posts to /_sandbox/reset the same way and returns true on 200. It is meant to forget rules, requests and telemetry events. The Python server behind it probably needs that endpoint added too.

For ranges, requests() already fetches /_sandbox/requests and reads each newline-separated JSON object, but it keeps only the method and path. I add rangesAsked(path) with the same parsing. It skips empty objects, matches on the exact path and collects the "range" field in order. A request without that field gives an empty string, so the count of requests stays exact. The server has to record the header under "range". A test should check the list for a full download followed by a resumed one.